The tests for flattening untextured charts have grown awkward to maintain. They compute a triangle's signed UV area by hand, repeating arithmetic that belongs in one shared place. One test requires the full flatten path to match a direct call to `flattenByAngles` exactly, including its captured console text, so any change to that routine's output breaks it. Another test uses a saddle mesh that nothing else needs. I want a leaner suite that still checks that layouts are accepted and flip-free, and that unused vertices get no UV vertex.

Today `signedArea` in the test's anonymous namespace reads the three UV corners of triangle `t` from `uvCoords2D` through `triIndicesUV` and takes half the 2D cross product by hand. `uvTriangleCross(c, t)` already expresses that cross product, so `signedArea` can become one line: half of that value. Before relying on it, I need to confirm it is reachable from this file and returns the same doubled signed area with the same corner order. If the order differed, the sign would flip, and `expectFlipFreeLayout` compares every triangle's orientation against the first.

`SingleDiskMatchesFlattenByAngles` runs `flatten` on `sphericalCap(6, 0.8)`. It then sets up a second chart with `triIndicesUV = cap.tri`, captures stdout around `flattenByAngles(direct, cap.pos, nullptr)`, and demands identical console text and bit-identical `uvCoords2D`. That ties the test to one internal routine, its signature and everything it prints, so it breaks whenever internals change even when the result is still a valid layout. I plan to drop the test rather than loosen it. This also drops its `triIndicesUV == triIndicesPos` check, so I should look at whether another test still covers that for a single disk.

`UnusedVerticesGetNoUVVertex` is about a vertex that no triangle names, shifted in as vertex 0. The surface itself does not matter to it, so `sphericalCap(3, 0.5)` serves as well as `saddle(3, 0.5)`. With that switch, `saddle` probably has no remaining users and can leave the mesh helpers. I need to search the project for other callers before deleting it. The refusal test and the unused-vertex test should stay unchanged apart from the mesh swap, and they should still pass.